The student-file benchmark only times a STUDENTS.DAT that it makes itself, with synthetic 600-byte records. A school's real file can differ in size and content, and we want the same timings measured on it. The benchmark should accept a school's data folder and run on a copy of that folder's STUDENTS.DAT, sizing itself from the file. The original must never be overwritten or deleted. The existing folder, records and runs arguments should keep working as they do now.

Right now main reads an optional folder, record count and run count from argv, with defaults of a temp "pavolistra-bench" folder, 32000 and 9. It creates the folder and always fills STUDENTS.DAT with blank 600-byte records. At the end it removes that file. There is no way to point it at a real school's file. The sibling benchmarks are getting the same option, so I use the shared helpers from the bench support code: TakeDataArgument, CopyToWorkFolder and RecordsIn. That gives all the tools one form, "--data DATA_FOLDER [RUNS]".

The benchmark writes every record back, so it must never touch the school's folder directly. I copy STUDENTS.DAT into a work folder and run against the copy. I get the record count from the copy's size at 600 bytes per record instead of taking a count from argv. In data mode the only extra argument is the run count, and it still defaults to 9. The synthetic file is built only when no data folder is given. Otherwise the copied file would be overwritten. The existing remove of STUDENTS.DAT stays. In data mode I also remove the whole work folder, so no copies pile up. I keep create_directories and move it after the record and run counts. It is harmless on the copied folder.

A test should cover a few cases. With --data, the source STUDENTS.DAT must be unchanged afterwards and the work folder must be gone. The printed record count must equal the file size divided by 600. With no flag, the old three positional arguments must behave as before. How RecordsIn treats a size that is not a whole number of records probably needs a look.